The operator session header declares two helpers that should no longer be part of its surface. One is a builder that turns a session id into a header map. The other is a legacy keychain policy that reads ORV_ENABLE_LEGACY_KEYCHAIN and TARNLINK_ALLOW_LEGACY_KEYCHAIN_UI from the environment. I want both retired, so the module keeps only the session-state and unlock-message helpers. Then nobody can quietly turn the legacy keychain unlock back on through the environment.

Right now the header declares operatorHeaders. It returns an empty map when the session id is empty, and otherwise one entry keyed by operatorSessionHeader. The header also declares LegacyKeychainPolicy::isEnabled in two overloads. The first reads ORV_ENABLE_LEGACY_KEYCHAIN, or falls back to TARNLINK_ALLOW_LEGACY_KEYCHAIN_UI, through a local environmentValue wrapper around getenv. The second takes both values as optionals and hands the chosen one to isTruthyFlag. Those helpers are the only reason the header includes <map>, <optional> and <string>, and the only reason the source includes <cstdlib>.

I'm deleting the declarations, the definitions and the environmentValue helper together. Leaving a stub that always returns false would keep a dead switch around. The source still uses std::string::npos in isRefusalNaming, so it needs its own <string> include once the header's <string> goes. I still have to search for callers of operatorHeaders and LegacyKeychainPolicy and move them off, probably by having them build the session header inline or drop the legacy path. I also have to find any tests of the two isEnabled overloads and delete them. operatorSessionHeader stays defined, so whatever still needs the header name can use it. Tests should pin down that operatorUnlocked, operatorLocked and the unlock prompt messages behave as before. I also need a check that other users of this header don't silently depend on the removed <map> or <optional> includes.